When brantvell runs in "ask" mode and the user cancels the variant choice, or nobody is there to answer it, the process still exits with the success status. A calling installer then takes this as a finished install. The run should exit with a status of its own for "nothing was chosen". Where no terminal is available to ask on, it should also say why it asked in the first place.

Today Main, when the action is kActionAsk, calls GetChoice and keeps whatever variant it returns. The only exit distinction is failed against not failed, so a returned variant of 0 (cancelled or unanswered) falls through to kExitSuccess. The header comment even says success covers "the user cancelled". An installer scripting us cannot tell an install that ran from one that never happened. So I'll record a nothing_chosen flag when variant is 0 and map it to a new kExitNothingChosen (2) at the end. Failure still takes precedence over this status, because an error that stops the operation is the stronger signal.

I also want to tell the user why the prompt came up, using WhyAsked(params), through a new MessageBox method NoteNothingChosen. The terminal box only prints that note when it isn't interactive. I wrap the call in a catch-all so a failing note can't turn a clean "nothing chosen" into kExitFailure. In the same edit, the clsBrantvell construction gains env.probe_folder, since RunEnvironment now carries the folder probe. The fake message box needs the new override. Tests should pin down four things: a cancelled ask returns 2, the note gets WhyAsked's text, a throwing note still returns 2, and a real failure still returns 1.